Drawing a masked sprite into a 32-bit bitmap is slower than it needs to be. Every row expands the 1-bit mask and blends against the existing target pixels, even when that row of the mask has no transparent pixel over the columns being drawn. Such rows should be written straight from the picture, without reading the target, and the pixels must come out exactly as they do now. This matters for sprites that are mostly solid, and for stage composition, which will treat the opaque parts of masked cells as covering the layers beneath them.

Today `maskedRows` handles each new source row `sy` the same way. It expands the mask row through `expander.expand` and converts the picture row with `pictureRow`. Then it runs `run.maskedRun`, which combines mask, picture and destination. In the contiguous case it does this directly. In the stretched cases it either gathers both rows into `stretched` or runs `plannedMaskedRun` over the plan. The blend reads `d` even when every mask bit in the span is clear. A clear bit means opaque, and when `maskColors[0]` is 0 the mask's opaque colour is black, all bits 0. In that case the target contributes nothing, and the result is just the picture pixel.

So I add a per-row test: when `maskColors[0] == 0` and the mask row has no bit set between `map.minColumn` and `map.maxColumn` inclusive, the row is opaque. I scan the packed bits directly instead of expanding first and then checking the 32-bit values. The point is to skip the expansion as well as the target read. The scan masks the head and tail bytes, high bit first, to match how the row is addressed. It handles the case where the first and last columns fall in the same byte, and checks whole bytes in between. I cache the result in `opaqueRow` next to `sampledRow`, so repeated source rows during a vertical stretch reuse it. The contiguous path recomputes every row anyway, because it continues before `sampledRow` is set.

For an opaque row each path becomes a copy. Contiguous rows `memcpy` n pixels from `p + columns[0]`. Unplanned stretches still gather the picture into `stretched.picture` but skip the mask gather, then `memcpy` it out. Planned stretches use `run.plannedGather` with the picture alone. The mask pointer is null on these rows, so nothing may touch it. `sampledMask` is only read when `opaqueRow` is false, and the flag is set each time `sampledMask` is. I compute `rowBytes` once as n times 4. I don't try to drop the `blackOpaque` condition. With a non-black opaque colour the blend is not a copy, and the fast path would change the output.

This fits the stage composition work. There, a masked cell's opaque bands count as covers that hide lower layers, on the grounds that a masked draw into a 32-bit target keeps nothing of the target where the mask is opaque. This path makes that true without extra target reads. The earlier branch of the loop that continues before this block stays as it is.

The test that compares the fused masked stretch against the mask-then-picture two-step paint should force the new path. In some rounds it should clear whole mask rows, skipping some rows so opaque and mixed rows alternate. It should keep randomizing the text colour, so both black and non-black cases are covered. What it has to pin down is that the fused result still matches the two-step result byte for byte, across contiguous, gathered and planned stretches.